When a weighing is announced to the video companion, the recorded announcement is deleted from the main database right after its hand-off row is written. The hand-off file does not wait for the disk, so a power cut can take back that hand-off row after the deletion has already reached the disk. The weighing is then never announced and never photographed. An announcement should stay recorded until its hand-off row is really on the disk. At worst a weighing may be announced twice, but it must never be lost. Saves should also not cost extra round trips to the server.

Today `deliver()` reads the station's recorded announcements oldest first. For each one it inserts the SN into the hand-off table, then runs a delete by id on the main database and decrements `waiting`. The header promises "a second photo set, never none", but that only holds for a crash. On a power cut, the main database's delete may be durable while the hand-off insert sat in a log that had not been synced. The weighing is then neither recorded nor announced. Each delivered row also costs its own delete statement on the main connection.

The obvious fix is to make the hand-off file wait for the disk on every commit. That is one disk wait per weighing, on a file the companion also uses, so I would rather not force it. Instead I keep an in-process ledger of what this run delivered, keyed by the main connection's target plus the station, and by id with its SN. Storing the SN means a restored database that reuses an id is treated as a different announcement. A delivered row becomes settled only once the hand-off file provably holds it. That is true either because `PRAGMA synchronous` is FULL or EXTRA, or because a PASSIVE checkpoint reports not busy and has copied every log frame into the file. A partial checkpoint, for example with a reader holding an older state, settles nothing and a later pass retries. Only rows that were delivered before the check are marked settled by it. The ledger lives in memory, so a restart forgets it and rewrites whatever is still recorded. That is the accepted duplicate.

The settle check is not free, so it runs on a full pass, or when an unsettled row is older than `kSettleAfterMs`, or when unsettled plus undelivered rows reach `kSettleAfterRows`. Removal happens two ways. The next ticket save adds a delete of up to `kRemoveAtOnce` settled ids to its own batch and calls `removed()` only after the commit, so a rollback leaves them settled for next time. A full pass deletes settled ids in statements of at most 50 ids. If that delete fails, the ids stay remembered, the problem is logged and reported in the delivery, and the pass returns. To let the save put everything into one batch, `record()` changes from a `Dataset` to a `WriteBatch`. TicketSave then has to gather the plan update, the record, the removal and the audit row into that batch.

Each pass also prunes the ledger of ids that are no longer recorded. `waiting` now means "not yet delivered", so a station with only delivered-but-unsettled rows reports zero. The missing-hand-off-database problem is raised only when something is actually undelivered. If writing a hand-off row fails, the pass returns before settling, and the rows already delivered stay in the ledger as delivered. `deliver()` takes a `Pass`, so every caller (after save, start-up, the screen timer) needs a look to choose Full or the lighter pass. The new constants also have to be declared in the header.

The ledger is shared between threads, since two stations can save concurrently, so every access goes through one mutex. The mutex is never held across database calls. `forgetDeliveries()` clears it, so tests can stand in for a restart.

The test should pin down that after a delivery the announcement is still recorded while the hand-off row is not yet settled. It should then show that a settled row is removed by the next save or a full pass. After `forgetDeliveries()`, a still-recorded row must be written again. The `waitingAnnouncements()` helper must count recorded rows not yet in the hand-off table rather than all rows of the outbox table.